The EPS writer treats EAN-8 differently from EAN-13. EAN-13 and add-ons get compact run commands, twenty to a line, but an EAN-8 file spells out its 67 modules one per line. That makes EAN-8 files long and inconsistent with the rest.

Guard bars are also decided by hard-coded EAN-13 module positions in the EPS writer, while the raster and preview back ends lay bars out separately. I want every symbol type written as bar and space runs, twenty to a line, with guard bars marked the same way every other output marks them.

Today `appendRuns` walks the module pattern and counts equal modules into runs. It writes "n S" for a light run and "n B" or "n L" for a dark one, breaking the line after every twentieth run and leaving the last run uncounted. Whether a dark run gets "L" comes from `endsInGuard(next)`, which looks at the index of the module just after the run and compares it with fixed EAN-13 bounds: up to 3, 46 to 49, and 92 or more. The very last run, if dark, is always "L" when guards are marked. Those bounds only fit a 95-module symbol, which is probably why `appendEan8Body` never used `appendRuns`. It loops over the 67 modules, writes one command per line, and asks `shapeOf(kEAN8)` which bars are guards.

The cleaner cause to fix is that the EPS writer decides bar geometry on its own. The layout header is already moving to a single description of dark runs, each with a first module, a width, a part (Guard, Data or Addon) and its edges. `darkRuns(pattern, type, addon)` knows the symbol type, so it can classify EAN-8 guards correctly. I'll make `appendRuns` consume that vector. It emits the gap before each run as "n S", writes the run as "L" for a guard and "B" otherwise, and counts every command except the last dark run. EAN-8 then gets the same twenty-to-a-line body. Patching `endsInGuard` with EAN-8 bounds would be the smaller edit, but it would keep a second, drifting definition of where guards are. The raster back end also has to draw rectangles from the same runs instead of stroking segments at `lineWidth`.

The edge cases need care. A pattern that opens with a space has no dark run at module 0, so the writer emits a leading "S" only when the first run starts past module 0. Light modules after the last dark run are simply not written. An empty pattern writes nothing between the moveto and the stroke. The final command keeps its trailing space before the newline, so a short EAN-8 file now ends "1 L \nstroke\nshowpage\n".

The odd pattern {0,0,1,1,0,1} also changes meaning. Its first bar sits inside the start guard, so it becomes "2 L". Its last bar is ordinary data, so it becomes "1 B" instead of the forced "L". That result follows from the type-aware classification, not from where a run happens to end.

The test changes follow from that. The separate EAN-8 one-module-per-line test goes away, folded into one test over both types. The counts come from bars and spaces alternating. EAN-13 has 59 commands, 20 + 20 + 19. EAN-8 has 43, 20 + 20 + 3. The final end-guard bar goes last in both, uncounted. The EAN-8 body starts at "2 10 moveto" rather than "12 10 moveto", so the test rewrites that marker before handing the file to `runLines`.

For every input, the tests should check three lines, the 20/20/last split, and the final " 1 L ". The first line must open with the start guard "1 L 1 S 1 L ", and there must be exactly six "1 L" commands across the body, two per guard. EAN-8 must still draw eight digits with `e1font`. The bounds test should pin the new trailing "1 L \n" ending and the "2 S 2 L 1 S 1 B" result for the space-first pattern. The fixed EPS digit positions move unchanged next to the layout, so the text output should not shift.